When the signal server can't be reached, the client just keeps retrying. It logs only a debug-level socket error and an info "reconnecting" line. Users can't tell an untrusted certificate from a refused port, an unknown host, or a server that never answers. They need a reason they can see, in the log and in the UI.

Today the client's onError handler only logs the socket's error text at debug and marks the session closed. Then the loop says "socket closed, reconnecting" at info and tries again. Nothing records why a connection never opened, so the owner and the UI have nothing to show. The WebSocket layer is getting a connectFailure() value that sorts the cause. In the signal client header I want a matching SignalFailure enum with none, certificate_not_trusted, refused, no_such_host, no_answer and other. I also want SignalFailureText giving the short words, and a virtual Failure() on SignalClient so callers can poll it like Reconnects().

Failure() must go back to none as soon as a connection opens. Retries happen forever, so a warn line on every attempt would flood the log. I log at warn only when the reason changes, and a switch from refused to untrusted is logged again. The test should pin this down: each reason is told apart, each is logged exactly once per URL despite many reconnects, and a changed reason is logged again. The no-answer row waits out the 30 s connect time-out, so the rows run side by side.